The Xvfb helper's source layout doesn't match the project's formatting style. The one-line function bodies and the wrapping of the long execl argument list differ from what the formatter produces. We want the file brought into line so formatting checks pass and future diffs stay clean, with behaviour untouched.

XvfbServer::isInstalled and the destructor are written as single-line bodies. The execl call that launches /usr/bin/Xvfb breaks its arguments after "-screen", "0", which is a different point from where the formatter wants to break. The same reformatting pass is going through sibling X11 files too: windowCount, X11Window::isUsable, the presenter constructors. It expands short functions onto separate lines and rewraps long argument lists to the column limit. So this file should follow the same rules rather than get hand-tuned wrapping of its own.

Nothing semantic moves. The argument order to execl stays display, "-nolisten", "tcp", "-noreset", "-screen", "0", screen, then the null terminator. _exit(127) after a failed exec is kept, and stop() still runs from the destructor. The only thing worth checking is that the arguments survive the rewrap in the same sequence. Existing tests that start the server and connect to it should pass unchanged. Running the formatter check over the file should come back clean.